When a desk saves or deletes a reservation that another desk has deleted since it was opened, the write goes into the deleted record. On save, the typed text is lost from view. Saving should refuse to write into a deleted reservation and keep what was typed so it can be added again as new. Deleting an already-deleted one should quietly succeed.

Today SaveReservation opens the action's write transaction and then calls WriteReservationFields and TouchReservation on ui.currentReservationId. Nothing checks whether the row is still live, so a Delete from another desk is overwritten with fresh fields. DeleteOpenReservation likewise deletes again and touches the row, which resets the time it was deleted. I want the header to declare a check for whether a live row has a given id. It returns 1, 0, or -1 when the statement fails. I also want a StoreWriteOpen accessor so other code can tell whether a write transaction is open. The check has to happen inside the transaction. A check made before BeginActionWrites leaves a gap where a Delete can land. On a server the read uses FOR UPDATE to lock the row. SQLite already holds the whole file for the write.

When the row is gone on save, I roll back, show kTextDeletedElsewhere and switch the panel to Panel::NewReservation with the fields kept, so Add stores them as new and Cancel drops them. When the row is gone on delete, I roll back and finish silently. A -1 gives the refused box in both cases; on delete it also returns to the day list. Tests should cover a delete from another desk followed by Modify, which must leave the deleted row untouched and the fields still on the panel. They should also cover a double delete, which must keep the original deletion time.